The statistics recorder, the roster and the activity figures all reach into the whole server object. The roster calls straight into statistics and activity when a player arrives, and statistics reads the server's settings, dialogs, directory and view through it. The result is that none of them can be built or tested without a full server, and every new consumer of roster events means editing the roster. Statistics should depend only on its profile, the roster and the host name, and it should hear about arrivals, departures and score changes from the roster rather than being called by it.

Today Statistics holds a TVexmoorServer reference called Server. Through it, fail() writes the StatsKey setting, updates Server.View and shows the error box. UpdateTablePaths builds paths from Server.directory(), NextDbId reads and writes DbIdKey under Server.section(), and recordConnect looks up Server.roster.slot. Roster::AddPlayer calls Server.stats.RecordConnect and the activity bookkeeping directly. That coupling is the cause: the roster knows every consumer by name.

My plan is to make Statistics a RosterListener. It will override playerArrived, playerLeft and scoreChanged, and each override forwards to the existing RecordConnect, RecordDisconnect or RecordScore using player.ClientId, so the recording logic stays as it is. Activity gets the same treatment, so the roster only loops over its listeners. A fixed list of direct calls would be simpler, but it keeps the coupling. The constructor will take Profile&, Roster& and the host name, which the question shown before clearing names needs. I'll hold the host name as a const QString& and not a copy, so it follows renames. The owner then has to outlive Statistics, and I still need to check that. The view is no longer reached through the server. A setView pointer defaults to nullptr, and every view call keeps its null check.

Elsewhere, fail() has to use m_profile.settings() and dialogs(). The owner must register the listeners and call setView when the page is shown or hidden. A test should build Statistics from a Profile and a Roster alone, add a player to the roster, and confirm that exactly one connect is recorded. It should also check that a relisting of the same name does not record a second connect. Finally, after a failure with no view set, the error must still show and the setting must still be cleared.